The report page header still carries naming left over from an older style. Its public members are PascalCase (Page, PrinterSettings, DataSet, PrintIfEmpty, ReportTitle, ShowProgress). Its methods are PascalCase as well (Preview, Print, PrinterSetup). It also leans on T-prefixed types for the page run and the preview window. All of this clashes with the camelCase and plain class names used in the rest of the project, so code that uses the page reads inconsistently. The interface should follow project conventions throughout, with behaviour left unchanged, so callers and tests read uniformly.

ReportPage's public face today mixes two naming styles. Some members are already camelCase: jobName, previewOptions, band, checkLayout, printJob, layout, previewRun, activeRun, endPreview. Others are PascalCase: the data members Page, PrinterSettings, DataSet, PrintIfEmpty, ReportTitle and ShowProgress, and the methods Preview, Print and PrinterSetup. The types it depends on also carry a T prefix: the run is TPageRun, in output/TPageRun.h, and the preview window is TQRStandardPreview. Nothing is broken functionally. The cost is that every caller and test has to remember which style each name uses, and the header reads as two conventions glued together.

I want everything in lower camelCase with plain class names. The run type becomes PageRun, in output/PageRun.h, and the preview window becomes PreviewWindow. A compatibility layer of aliases or forwarding methods would keep old callers compiling, but it would leave both spellings alive indefinitely. This is an internal project, so a straight rename touching every user is cleaner. The nested type becomes PageRun::CutText, and checkLayout's return type follows.

One wrinkle is the member of type corvane::PrinterSettings, which is currently also named PrinterSettings. That is why the type is spelled with its namespace. Renamed to printerSettings, the member no longer shadows the type name. I keep the qualified spelling anyway; it is harmless. Likewise Page, of type PageSetup, becomes page, and the implementation's margin checks in layout change alongside it. PageSetup's own fields are moving to camelCase at the same time (width, leftMargin, and so on). That points to the PageSetup header and the band type changing too, since DetailBand's Enabled and BeforePrint become enabled and beforePrint, as do printer settings' PrinterIndex. Those headers still need a look to confirm the spellings match.

The signals matter most for correctness. previewOpened takes a corvane::PreviewWindow* and printStarted takes a corvane::PageRun*. Both are spelled fully qualified because Qt's string-based connections and the metatype system compare normalized signatures. Anyone still connecting with SIGNAL() macros, or registering the old type names, would silently fail to connect rather than fail to compile. So I need to grep for the old class names in strings, in qRegisterMetaType calls and in moc-visible places, not just in C++ symbols. Function-pointer connects, like the one the tests use on printStarted and PageRun::pageAvailable, will simply be caught by the compiler.

Beyond this header, the implementation file needs every member access renamed: the layout, layoutRows and layoutBand bodies, plus the private helpers, whose parameters become PageRun&. The run and preview-window classes themselves need renaming, along with their files and their entries in the build lists. Every includer of the old headers also needs updating. The tests construct pages and set dataSet, showProgress, reportTitle and printerSettings.printerIndex, so they follow as well. The main window class is being renamed in the same sweep, which the tests' includes reflect. The comments in the header that mention ReportTitle become reportTitle, so the prose matches. The comment on print still mentions PrinterSettings, and a later look could tidy that.

Behaviour must not change, so the existing tests are the check. They print to a PDF printing system and a test queue, run checkLayout, and compare cut texts captured from the printStarted signal against those checkLayout reports. If they build and pass unmodified apart from names, the rename is faithful. The one thing worth verifying explicitly is that the printStarted connection still fires in those tests. A silent disconnect after the rename would leave the captured list empty and could mask differences in the cut-text comparison.